The CSV output should tell users how loud each block is, in dBFS, and the per-note column should read as how far the pitch is from its nearest note, so offset_cents becomes deviation_cents. The live tool's header has to match the analyser's.

Right now the live test expects the header "block,time_s,usable,lines,cents,note,octave,offset_cents,freq_hz,line_freqs_hz". The analyser is getting a trailing level_dbfs column, and offset_cents is being renamed to deviation_cents, because the value is the signed distance to the nearest note. Ties at +50 go up to the next note, so -50 is the lowest deviation. The live tool probably shares the CSV formatting with the analyser, so its header changes with it. This test checks line 0 exactly, so it needs the new header text.

The rest of this test still holds. It expects 17 lines, and every settled block still counts as A4, so only the header string needs updating. The analyser tests pin the 11-field rows and an empty level for silence. That means I don't need new field checks here. I only have to make sure that live and file analysis keep printing the same header.